Error messages sometimes quote text from outside, such as a server's error reply or a value a client sent. When that text contains line breaks, tabs or NULs, those characters land in our messages and logs as they are. That splits one log entry across several lines and can hide what was actually received. Quoted text should keep each message on a single readable line. Where exact bytes matter, the control characters should be shown in visible form.

Today the text helpers can cut outside text to a byte limit with `cut_text`, but they do nothing about control characters. I want two behaviours. One is a readable single line: each run of ASCII control characters, together with the blanks around it, collapses into one space, and blanks at both ends are trimmed. Plain double spaces elsewhere stay, because only runs touching a control character are merged. The other is faithful quoting: every byte is kept, and each control character is written out as \r, \n, \t, \0 or \xNN in lowercase hex.

"Control" here means bytes below 0x20 plus 0x7f. Bytes at 0x80 and above, which make up UTF-8 sequences, must pass through untouched. The test should cover a multi-line message with tabs, CRLF surrounded by blanks, internal double spaces that must survive, and input made only of controls that collapses to empty. For escaping it needs an embedded NUL, so the input is built with an explicit length. It also needs ESC and DEL going to \xNN, and é unchanged. Callers that quote outside text in messages probably still need to switch to these helpers.